The demo site only knows about fixed, per-chapter faults, where a chapter either always breaks or never does. That makes it useless for exercising a crawler's politeness and retry logic. I want it to also behave like a real server under load. It should be able to throttle clients that request too fast, answering with 429 and a Retry-After. It should also be able to make chapters fail a few times, with a reset or a 503 that optionally carries a Retry-After, before they start succeeding. Tests also need counts of how many requests arrived and how many were refused as too many.

Today DemoSite::handle goes straight to route and then dresses the reply for the configured charset. route resolves the chapter number and asks faults_.fault_for(chapter) for a fault. faulty_reply turns that fault into a 500, 404, 429 with Retry-After, a reset, or a mid-body reset. These faults come from the seed and the failure fraction, so they are the same on every request. A retrying client therefore either always succeeds or always fails on a given chapter. Nothing depends on request rate or on how many times a chapter has been asked for, so backoff and Retry-After handling cannot really be tested.

I plan two additions. The first is a rate window checked at the very top of handle, before routing. A request that is over the limit gets a 429 no matter what path it asked for. I construct it from options.rate_limit and the current steady clock. The second is a per-chapter flaky counter, built from chapter_count and flaky_failures, consulted in route once the chapter is known. It returns kNone, kReset or kUnavailable. Reset reuses broken_reply with kResetBeforeReply. Unavailable is a 503 that gets a Retry-After only when flaky_retry_after_s_ is non-negative, so a negative setting means the header is left off. I check the flaky counter before the static faults, so a chapter can fail a few times and then fall through to its normal behaviour, possibly a static fault.

The 429 page and its Retry-After header are currently built inline inside faulty_reply. I lift that into a small too_many_requests helper so the rate limiter and the kTooManyRequests fault produce the same reply. I could have built a separate reply for throttling, but then a crawler could tell the two apart, and that is not realistic.

For counters, handle increments requests_handled_ first, so refused requests count as well. answered_too_many_ goes up both when the window refuses a request and when the static fault is kTooManyRequests. Both are relaxed atomics, like chapters_served_. Since handle is const, the new members (the window, the flaky counter and the two counters) have to be mutable or internally synchronised. The rate window and flaky counter must be safe to call from concurrent server threads. I still need to look at how RateWindow::admit and FlakyFailure sequencing are implemented. SiteOptions needs rate_limit, flaky_failures and flaky_retry_after_s, probably defaulting to "disabled". The accessors for the counters belong in the header.

Tests should check several things. Under a tight rate limit, rapid requests get 429 with Retry-After "1", and requests_handled_ and answered_too_many_ add up. A flaky chapter fails exactly the configured number of times and then serves. Retry-After on the 503 appears only when flaky_retry_after_s_ is zero or more. A static kTooManyRequests chapter still yields the same 429 body and header. Throttled 429 replies return before dress_reply, so their charset handling should be checked separately from the other pages.